Evaluating spectra and fits currently walks the circuit once per frequency. I want a path that evaluates a whole spectrum per step, with values that match the scalar tree walk bit for bit. The bound-circuit doc should point readers to it, because it now overstates its own role.

BoundCircuit flattens the tree into operations and precomputes each element's frequency-independent constants. Its comment pitches it as the tool for "evaluation at many frequencies", but it still does one frequency per call. That means dispatch and walking happen per frequency. For a fit, where every Jacobian column re-evaluates the full spectrum, that cost adds up. I am adding CircuitProgram, which keeps one slot array per intermediate value, with one entry per frequency, and runs each step over the whole spectrum. It also records, for each leaf, the chain of steps that leaf feeds, so a finite-difference column only recomputes that chain.

I am not widening BoundCircuit to arrays. It binds a single parameter vector, while the program depends only on tree shape and element kinds and takes parameters per call, so it suits repeated fitting better. BoundCircuit stays as it is, but its comment should say it evaluates one frequency at a time and point spectra and fits to circuit/program.hpp. Tests should check bit equality against series_impedance_with_params. The cases to cover are random trees, empty groups and branches, and the special values in the element formulas, counted by ulp distance with NaN equal to NaN.